The web view in the wx back end has gaps. A page that never answers leaves its owner waiting forever, with no completion reported. Every new-window request from a page reaches the client, including ones no user gesture caused. Website data is not limited to memory. Navigation rules and client reporting are wired up loosely at the call site. We want a caller-chosen wait after which a stalled load is stopped and reported complete with an empty title. We also want new windows only on a user gesture, website data kept out of the user's folders, and reports only while the owner can still hear them.

Today WxWindow::CreateWebView makes the view with MakeWebView and then binds three handlers itself. The NAVIGATING handler vetoes addresses ui::IsNavigationAllowed rejects. The LOADED handler calls client.DocumentComplete while dialog_ is set. The NEWWINDOW handler forwards every request to NewWindowRequested, again only while dialog_ is set. Navigate hands the client to ShowAddress, which uses it to build embedded pages. Nothing ever gives up on a slow load. The NEWWINDOW forwarding cannot tell a user's click from a script's window.open. The LOADED binding fires on cancelled loads as well.

The wx events are too coarse to fix this here, so I am moving all the wiring into MakeWebView, which works on the engine directly. It takes a finder function rather than a client reference. The finder I pass is a lambda that returns &client while dialog_ is set and null afterwards, which keeps the existing "owner is gone" guard and lets the view check it at each event. Navigate gains an answerWithin duration that goes straight to ShowAddress. ShowAddress no longer needs the client, probably because the view can find it through the finder. The timeout lives behind the interface so the headless window can record it and tests can inspect it.

Other pieces have to follow: the interface signature, the headless window, and the header for this back end, along with every Navigate caller that now has to choose a wait. Tests should cover several cases. Navigate records the wait in the headless window. A zero wait means no limit. A stalled load reports complete with an empty title. A request arriving after the dialog has closed reaches no client.